Message routines such as MessageError, MessageInfo and MessageQuestion take plain QString text, which is shown as dialog markup. Nothing separates trusted markup written by the developer from arbitrary text such as counts, file names or exception messages. The dialogs should take text typed as markup, with inserted values handled by the type, so call sites stop depending on per-call comments to mark which is which.

Today each message routine takes a QString format plus TFormatArg values. The text goes to a rich-text dialog. Callers escape untrusted text themselves through MessageText, and some sites carry comments like "message text: a count" to mark that a value is harmless. In the settings editors the client-count question is built with QStringLiteral and QString::arg, so the inserted number never passes through any markup-aware path. I am moving the routines to a TMarkup type with TMarkupArg arguments and FormatMarkup. A literal written in source then becomes markup directly, and dynamic values are wrapped as arguments. That removes the comments and the separate MessageText helpers. For the count I switch to TMarkup's own Arg, which keeps "%1" positional formatting. The plain informational literals can be passed as bare string literals.

Other callers have to follow, for example ShowClientsFailure now taking TMarkup. The tests should confirm three things. Hostile text full of % signs still shows verbatim. An inserted argument is never formatted a second time. A mismatched format throws EConvertError before anything is logged or shown.